The declaration-sending form disables the "Internet" option and always starts on "Arquivo", so a prepared declaration can only be written to a folder. The form should offer Internet sending as a real, selectable choice and start with it selected. While it is selected, the destination-folder field should not be editable. Writing to a folder must keep working when "Arquivo" is picked.

Today TfmRemDecl opens with rbEnvioInternet disabled and rbEnvioArq checked, and the test for that form asserts both. Internet sending is now meant to be supported, so the form should enable rbEnvioInternet and make it the default choice. Because Internet is the default, deDestino, the folder-destination field, should start disabled; it only makes sense for "Arquivo". The form code, which lives elsewhere, probably needs its initial radio state changed and the enabling of deDestino tied to the chosen sending mode. The actual Internet transmission path also still needs a look to confirm it is wired up.

In the existing test I stop expecting Internet to be disabled. Instead I assert that it is enabled and checked, and that deDestino is disabled. The test then checks rbEnvioArq explicitly, so the rest of the folder-writing flow runs as before. This pins the new default and proves that switching modes still drives the file path. I also drop "cannot be chosen yet" from the comment.